Thumbnail decoding stalls whenever the window is busy. Each decoding thread handles one file and then waits for the UI thread to process the result before it gets more work, so during scrolling or other heavy UI activity the cores sit idle while files are still queued. Decoding should keep every allowed thread busy for as long as work remains, whatever the UI is doing. Files currently on screen should still be decoded first, and clearing should still drop late results.

Today startNext pulls a file with takeNext, preferring fVisible, and hands it to fPool as a one-shot task, counting it in fRunning. The task posts its image back to the UI thread with a queued invokeMethod, and a new file is probably dispatched only when finished runs there. A pool thread therefore waits on the event loop between files. I could push every request straight into the pool as its own task, but QThreadPool's queue fixes the order at submission, so the visible-first choice would be lost. Instead I will put the queue, the visible list and the generation behind a mutex in a shared struct. Long-lived workers then take the next file themselves, choosing visible files at the moment a thread is free. startWorkers starts a worker only while the queue holds more files than there are workers, and fWorkers counts the workers. clear and the destructor empty the queue and bump the shared generation under the lock. fGeneration mirrors that value on the UI thread so finished can drop stale images. pendingCount becomes the size of fQueued, since a running count no longer means anything per file.

There is one race to handle. A worker can see an empty queue and be about to exit while request appends a file, and startWorkers then sees enough workers and starts none. So the notice that a worker has ended must lower fWorkers on the UI thread and call startWorkers again. Tests should check that decoding goes on while the UI thread is blocked, that visible files come first, that results arriving after clear are ignored, and that idle fires exactly once at the end.